Tests built on the simulated chip bench fail intermittently when the machine is busy. A stall inside an instruction can be long enough that the simulated chip treats the clock as idle and realigns mid-frame. Ordinary tests should not be sensitive to host load, but the framing test must still exercise idle-clock realignment.

The SimBench constructor builds a SimulatedTarget for the keyword's chip model and attaches it to the line, so every test gets the simulator's default resync idle period. That default is probably short enough that, on a loaded host, a pause between clock edges in the middle of an instruction looks like an idle line. The chip then resynchronises and drops out of step, and tests that have nothing to do with framing fail for no real reason. I set a very long idle window, one minute, in the bench constructor so normal tests never hit an accidental resync. I'm not removing or shortening the resync logic itself, because realignment is real behaviour worth keeping.

The Framing test "AnIdleClockRealignsAfterAStrayBit" relies on an idle clock to realign after a stray bit. It has to restore the short window, so it sets it back to SimulatedTarget::kResyncIdle right after building the bench. That probably means the simulator needs a setter taking a std::chrono duration and a public constant for the default. I still need to check that both exist on SimulatedTarget or add them. This keeps the real realignment behaviour tested in one place and stops it from causing timing flakes everywhere else.